The simulated-logger state file functions report failure through a bool and a separate error string passed by reference. Every caller therefore has to declare a scratch string, check the bool, and remember to read the right string. This is clumsy, and in places error text lingers from an earlier call. Loading, parsing and saving a simulated logger's state should each return one result that carries both success and the reason. Behaviour and messages should stay as they are today.

Right now the simulated-logger state calls (ParseSimState, LoadSimState, SaveSimState) return bool and fill a std::string& error. In the CLI file, WriteBackSimState threads that error string through to RunStatus, and RunSimNew declares its own string just to print it. The state file module's header is switching these functions to return IoResult, which has ok and reason fields. So this file has to follow: WriteBackSimState returns IoResult directly, passes a failed load straight back, and returns the save's result. RunStatus and RunSimNew then test .ok in an if-with-initializer and print .reason. I could wrap the new calls back into bool plus string locally, but that keeps the clutter the change is meant to remove.

The exit codes stay the same: kExitCannotWrite on failure in both places, and the early return when WriteBackSimState fails to load. Reason text comes from the same underlying messages, so PrintError output should not change. The other callers need the same edits: the sim driver's save(), LoadSimulatedBackend, and the GUI's demo-logger creation, plus the tests. The driver now sets saveError_ from the reason on every save, so the error clears on success. Tests should pin that a good round trip has an empty reason, and that a refused file or a nonexistent path gives ok false with the expected message.